An obstacle can currently be built from geometry that holds NaN or infinite values: a box with an infinite side, a sphere with a NaN radius, a mesh or convex hull with a non-finite vertex, a depth map with a NaN depth, or a point cloud with an infinite point or resolution. Nothing refuses such an obstacle, so the bad numbers only surface later, far from their source. Obstacles should refuse non-finite geometry with an obstacle error that names the shape and the offending value. This matters most for geometry read from documents or passed in from scripting.

Today the Obstacle constructor stores the name, collision geometry, origin and tags as given. In what I have here I find no check that the numbers inside the Geometry variant are finite. Neighbouring code is being tightened the same way. The JSON reader now rejects non-numbers, out-of-range floats and fractional indices. Frame::from_matrix refuses non-rigid matrices but deliberately passes non-finite entries of the 3x3 block and the translation through, on the basis that whatever uses the frame refuses them. The obstacle is one of those users for its own geometry, so it has to refuse non-finite sizes itself.

I'll add one static helper that takes a Geometry and throws TarvoxError with errors::obstacle. It uses std::visit with an if constexpr chain that ends in static_assert(always_false<T>). Adding a new geometry type then fails to compile until someone decides what "finite" means for it, and a generic fallback would silently accept it. I'm keeping the check in one place rather than scattering it over each shape's type. That gives one error category and one message style, "An obstacle's geometry must be finite: …". I still need to confirm that always_false is reachable from this file, and I'm adding <string> for std::to_string.

The cases differ in detail. Box checks x, y and z. Capsule and cylinder check radius and length, and sphere checks radius. Convex and MeshFile check every vertex with allFinite. ConvexVector goes through each convex piece. DepthMap checks x, y and max_depth, then every depth in every row. PointCloud checks its resolution and the three coordinates of each point by index. This check is about finiteness only. Zero or negative sizes are a separate question, and I'm not claiming anything about them here. std::to_string prints NaN and infinity in a readable form, so the message can report the value.

The helper still has to be called wherever geometry enters an Obstacle. That is probably the constructors and any method that swaps geometry; it needs a look. Tests should cover each variant with a NaN and an infinite value in each checked field and expect an obstacle error. They should check that the message names the shape or says "vertex" or "point", and that ordinary finite geometry of every kind is still accepted.